Searching for a file today only finds accented names when the accents are typed too. "resume" misses "Résumé.txt", and a bare "e" never lights up the "é" of a decomposed name. Most people type without accents, so matching should ignore diacritics by default, with `--match-diacritics` for anyone who wants them to count. A match must highlight the whole written character, accent included, whether the name is composed or decomposed, in UTF-8 or UTF-16. Kana voiced sound marks, Hangul jamo and marks of other scripts are part of their letters and must keep distinguishing them.

Today folding lowercases a name and composes it, so a decomposed "Cafe\u0301" folds to a composed "café". Highlighting maps folded hits back onto the display bytes, but because the accent survives folding, a query "e" cannot match the "é". The existing highlight case even pins this down: a bare "e" marks nothing in "caf" plus a decomposed é. The cause sits in the fold, not in the matcher. The accent is part of the key that every search compares against.

I want to change the fold rather than bolt an accent-insensitive comparison onto each matcher. The index stores folded bytes, and substring, regex and narrowing paths all read them. Stripping marks there fixes all of those at once. I decompose the name, drop the marks from the combining diacritics blocks and nothing else, and then compose again. The blocks are U+0300 and the four others around U+1AB0, U+1DC0, U+20D7 and U+FE20. Stripping every nonspacing mark would be simpler, but it would be wrong. The kana voiced mark U+3099, Hangul jamo and the Devanagari nukta are letters, so ガ has to stay apart from カ. Recomposing afterwards also means "カ" plus U+3099 still folds to ガ. A second fold mode keeps the marks, for when diacritics must match. The name rules probably fold the stored display text again in that mode, because the stored folded bytes no longer carry the marks.

Highlighting is where the edge cases are. A hit on a folded "e" has to grow over every trailing mark in the display text. In decomposed UTF-8, "Re\u0301sume\u0301.txt" has each accent two bytes long, so "resume" covers bytes 0 to 10 and "e" covers 1 to 4 and 7 to 10. In composed UTF-8 the é is two bytes, giving 0 to 8. In UTF-16 the decomposed form happens to give 0 to 8 as well, since each mark is one code unit. Other cases need care too. A mark on its own folds to nothing. Two marks can sit on one letter, as in Vietnamese. The dotted capital I now folds to plain "i" unless diacritics are matched.

Other parts have to follow. The name-table expectations change, for example "ÄRGER" now folds to "arger" and "ΣΟΦΊΑ" to "σοφια". The search request needs a flag, and the query itself must be normalised with the same choice. The find mode gets the `--match-diacritics` option, and the randomised name-rule tests gain "e" and a decomposed "É" in their alphabet.

In this highlight file I change the bare-"e" case to expect the range 3 to 6. I also add a table that runs each query against the composed name, the decomposed UTF-8 name and the decomposed UTF-16 name, with diacritics both ignored and matched. With matching on, "resume" must find nothing, while "résumé" and "é" still cover the full written characters. Finally I pin down the kana case in both directions: カ does not mark ガ, and ガ marks the decomposed カ plus voiced mark over all six bytes.